When a pencil mark is toggled off in a cell that holds other marks, traces of the erased mark stay visible. The mark's drawing spills past its own slot, and erasing only its slot leaves fragments behind and can nick neighbouring marks. After an erase, the cell should look exactly as if only the remaining marks had ever been written. It should do so without extra sounds or completion effects.

Right now BasculerCrayon toggles a mark off by calling EffacerCase(d, GenreCrayon, c, r), which clears only that digit's slot. The comment I'm adding records the cause: a mark overflows its own slot. Clearing just the slot leaves pixels of the old glyph behind, and it can damage neighbours that overlap it. I could try to tighten each slot's clearing rectangle, but glyph extents depend on the font, so that stays fragile. Instead I save the current crayons bitmask, clear the whole cell with EffacerCase(0, GenreJoueur, c, r), and redraw every other set mark. Placing a new mark still goes through PlacerChiffre and returns early. The redraw can't go through PlacerChiffre, because that probably plays a sound and checks completion. So I add a private EcrireCrayon(d, c, r) to Jeu that only draws, matching how silent erasing already is.

The test pins the pixel result. I find two empty cells. In the first, I toggle on all nine marks and then toggle off 1, 5, 9 and 3. In the second, I write 2, 4, 6, 7 and 8 directly. First the test checks that the crayons bitmasks match. Then it checks that every pixel inside the two cells' Interieur rectangles is identical. The guards on ModeJeu == 2 and on a filled cell stay as they are.